The loader now hands LAS points straight to the arrays of a layer, with no intermediate array of import records, and that path can decode chunked files in parallel. Nothing checks that this path keeps the same points as a plain sequential read. Those points are the ones a layer stores: positions with the host's axes swapped, colours as integers, class and flags packed into one word, plus the box, class range, colour flag and settings. A wrong axis, a dropped flag bit or a reordered chunk would reach users unnoticed, so the chunked decode test should also cover this path.

The chunked-decode test already calls ExpectSameOutcome for every file and every nth. That compares the record-array reader under the parallel decode with the reader under LasDecode::kSequential. The loader no longer uses that reader, though. ReadFile now calls LoadLasFileIntoLayer, which fills a LayerBuildRecord through KeptPoints, and the per-class split works on that build record. So the test passes while the path users actually hit goes untested. The sequential Outcome is still a useful reference, so I check the layer's arrays against it, per point, using the same files and the same set of nth values.

The helper first builds the sequential Outcome for the path and nth. It then runs LoadLasFileIntoLayer with a null ancestor, size 200.0 and maxPoints 100000000. Its return value must equal sequential.Returned() and build.count must equal sequential.count. Per point I assert three things. The position equals Vector(r.x, r.z, r.y), the host's axis order. The colour equals Vector32(r.r, r.g, r.b), because the arrays keep the colour values as integers rather than scaled values. The point word equals classification | flags << 8. I grow my own BoundingBox from the positions and compare its validity, min and max with build.box. After that come minClass, maxClass, hasColour and three settings fields: minX, maxZ and geoCode. Those cover an extent on the unswapped axis and on one of the swapped axes, and the georeference. I use ASSERT inside the loop so one mismatch stops the test instead of flooding the output with thousands of failures. I use EXPECT for the summary fields. Each message carries the file name and nth, and the point index where there is one.

I require sequential.count to be greater than zero. An empty read would make every comparison pass trivially. The nth values run from 1 up to 300000, which is larger than the 150000-point layered file, so the sparse case that keeps only the first point gets covered too. I leave the early-stopping limits, where maxPoints is 0 or 12345, with ExpectSameOutcome alone. As the existing comment says, those limits send the read to the sequential decode anyway. The new helper always uses the large limit so the chunked decode actually runs.

The test file needs InitLayerBuildRecord and the LayerBuildRecord fields, which probably come in through the LAS loader header's new include. The nth loop becomes a block so that both checks run for each value.